Staging a file during a sync or export writes the bytes to disk and only then hashes them in memory. The two steps run one after the other, so each staged file takes the sum of both. The hash should no longer add noticeably to export time.

Right now the staging step opens the staging root, writes the content into the slot through createFile, and, only if that succeeds, computes sha256Of over the in-memory buffer. It then records the size and hash in stagedContent under keyOf(file, false). The write mostly waits on the disk while the CPU sits idle, and the hash needs only the CPU, so running them one after the other wastes time. The hash reads only the buffer and never the written file, so nothing requires the write to finish first.

I'll start the hash with std::async using launch::async, do the write on the current thread, then join before looking at the result. I capture content by reference, which holds because I always call get() before returning, and the future from std::async would in any case block in its destructor until the task finishes. That is why the closed-staging check comes before the task starts. Even if the write fails I join, so no future is left behind, and then I return false without recording anything. Both threads only read the buffer, and nothing seems to change it. A test should check that stagedContent keeps the same size and digest as before, and that a failed write leaves no entry.